The client now opens monitor consoles for server slots, but the server's request table has no entry for the monitor's requests. So an administrator cannot read the message feeds or read and save the server's notepad. Every logged-on administrator should be able to do both.

The dispatch table `kinds` maps a two-letter request code to a sender type, a precondition, and a handler. `findkind` uses it to route each decoded request. At present the table ends with the file read/store entries, so any monitor request falls through `findkind` as unknown. The monitor client needs feed reads under the X family (J, K and Q) and notepad read/store under O and P with 'C'. I route all three feed codes to one `handle_messages`, which probably tells them apart by the second letter. The notepad gets `handle_readnotepad` and `handle_storenotepad`, all declared in a new "monitor.h".

I use `sender::credentials` with `need::logon` and no narrower gate. Any logged-on administrator reads the feeds and keeps the notepad, and the server checks the commands the monitor sends on their own. I still need to confirm that the new codes clash with nothing already in `kinds`. A test should show that each new code is rejected before logon and reaches its handler after logon.